When the library search's find process cannot start or is killed by a signal, the search still reports completion as if the location had been fully scanned. Callers need to be able to tell that the results for that location are incomplete, so they do not treat a partial list as the whole contents.

Right now Event_Completed takes no arguments. It flushes m_output.finish() through postData, sets m_findEnded and calls completeWhenJudged. Nothing records how find finished, so a find that never launched looks the same as one that ran through every directory. I'll pass the exit code into Event_Completed and keep a member, reset in Execute next to m_findEnded, that is set when the code is negative. Whatever connects the process's finished signal will probably need to pass that value, and I still need to check how a start failure or a crash gets translated into a negative code there. I'm choosing a negative code over any nonzero one on purpose. find exits nonzero when it hits unreadable directories while still walking the rest, and that should not count as failure.

Callers read this through a const findFailed() getter, the same way they use isSearching. Whatever consumes completion then has to decide what to do with a search that failed. A test should check that a normal run leaves the flag false, that a forced start failure sets it, and that calling Execute again clears it.